Today the catalogue is fetched only at start-up or when its address changes. A session that stays open keeps a stale catalogue indefinitely. It should refresh itself about once a day, honouring the server's max-age. After failures it should back off with jitter, and it should retry soon when the network comes back.

AppEnvironment builds the services in order: LibraryService first, then the cache and download services. It holds each in a unique_ptr. Nothing it owns asks the library to refresh on a timer. I am putting the scheduling in a separate CatalogueRefresher that wraps the LibraryService rather than adding timers to LibraryService, because the refresher's spacing (a day plus spread, doubling back-off with a ceiling, a random factor) is policy that the test drives with injected Options and a fixed random function. The header gains an include and an m_refresher member placed right after m_library. It is declared after the library, so it is destroyed before it and never outlives the service it points at.

The refresher needs the server's max-age. HTTPResponse therefore carries Cache-Control, and LibraryService parses max-age on 200 or 304 responses. In the constructor, reachabilityChanged calls networkReturned only on a change to Online from a state that was neither Online nor Unknown. The test should pin down the back-off sequence, the max-age-then-spread pause, the network-return spread, and pauseAfter's extremes.